The code generator's huge-page handling for a unit's instruction and line-map buffers is more complicated than it needs to be, and it has gaps. Huge pages are requested bit by bit from a running estimate of how far the code will reach, and that estimate is only updated every so many instructions. As a result, smaller units probably never get huge pages for these buffers, and the variable-slot buffer is advised for only part of what it reserves. I want every buffer the generator reserves up front to get huge pages across its whole reservation, with no per-statement estimating.

Right now `begin_program` reserves `instructions` and `line_map` from the text size, but it only records `text_size`. `generate_statement` then calls `advise_ahead` whenever `instructions.size()` reaches `next_advice`. That function moves `next_advice` forward by 1 << 16, remembers the first statement's offset in `body_start`, and projects how many instructions the body will produce from the ratio so far, less a sixteenth. It then advises `advised` up to that reach, capped at capacity. On the first call the offset equals the start, so it returns before advising anything. That means a unit with fewer than 65536 instructions probably never asks for huge pages on these two buffers. `variable_slots` is advised only up to `declarations * sizeof(VariableSlot)`, while `slot_types` already gets its full capacity.

The estimate exists because a huge page, once touched, is held whole. The idea was to avoid the last huge page of each buffer sitting mostly empty. Meanwhile the allocator is changing so that large blocks are mapped on their own from one huge page (2 MiB) up instead of from 4 MiB. `advise_huge_pages` only covers the whole 2 MiB pages inside the range it is given. The mapping ends with the block, so the part past the last whole huge page stays in small pages and costs about what the heap would. Advising the full reservation is therefore what that design intends. The remaining cost is that the reservation can run ahead of the code actually produced, so some advised pages may go unfilled. I accept that cost in exchange for dropping a fragile heuristic that runs on the hot statement path. I also prefer this over tuning the step or the margin.

So `begin_program` will advise `instructions`, `line_map` and `variable_slots` over their whole capacity, in the same way as `slot_types`. The `text_size`, `body_start`, `advised` and `next_advice` fields, `advise_ahead` itself, and its call in `generate_statement` all go away from `Impl`. The allocator constant and its header comments change to match the one-huge-page threshold. I still need to check whether anything else reads the removed fields.

Advice never changes behaviour, so tests should confirm that generated instructions, line maps and slots stay identical for small units and for units large enough to cross the new 2 MiB mapping threshold. It is also worth compiling a unit whose buffers land just above and just below one huge page, to exercise both the heap path and the separately mapped path.